The path builder produces arcs and regular polygons correctly, but their geometry code sits inline inside the per-shape switch in the main path-building routine. Any other shape that needs an arc segment or a polygon outline would have to copy those loops, including the cubic-approximation math and the validation checks. I want the arc and regular-polygon construction to be reusable from elsewhere in this file. Existing output must not change: the same points, the same curve control points, and the same error codes for degenerate or invalid input. The switch should also get shorter and easier to read.

Today `build_path` creates a `PathBuilder` over the target `Path` with the geometry's transform, then switches on `g.tag`. The `VOKRI_SHAPE_ARC` case reads radius, start angle and sweep from `p[0..2]`. It returns `Error::None` with nothing emitted when the sweep's magnitude is under 1e-15. It asks `arc_pieces` how many segments to use and returns `Error::InvalidSize` if that is zero. Then it emits one `move_to` and n `curve_to` calls, using the 4/3·tan(delta/4) control-point factor. The `VOKRI_SHAPE_REGULAR_POLYGON` case takes the side count from `g.sides` and rejects anything below 3 or above `kMaxGeneratedSegments` with `Error::TooFewSides`. It then places vertices at equal steps of `kFullTurn / n`, starting at angle `p[1]`, and closes the path.

Neither block depends on anything in the shape geometry beyond a handful of scalars, yet both are locked inside case labels. That is the whole problem. Other shapes that want an arc piece or a polygon ring, probably things like sectors or stars, could only get one by duplicating the loops. Duplicated curve math is the kind of code that drifts.

I plan to lift each block into a free function next to `rectangle_corners`. The arc function takes a `PathBuilder&`, the radius, the start angle and the sweep. The polygon function takes a `PathBuilder&`, the side count, the radius and the start angle. Both return `Error` and are `noexcept`. Passing the builder rather than a `Path` matters: the builder already carries `g.transform`, so callers get transformed output for free and can chain several pieces into one builder. I considered taking the whole `ShapeGeometry` instead, but that ties the helpers back to one tag's parameter layout, which defeats the reuse. Plain scalars keep them general. The switch cases then become one-line forwards of `p[0]`, `p[1]`, `p[2]` and `g.sides`.

The move has to be purely mechanical. The arc helper takes `theta` by value, so advancing it inside the loop only changes a local copy, just as the case-local variable did. The tolerance check, the `n == 0` branch and the exact arithmetic order of the control points stay the same, so the output should be identical down to the bit. The polygon helper keeps the same bounds check and the same `Error::TooFewSides` code for both ends of the range; I am not changing error semantics here. One behaviour to keep in mind: the arc helper emits its own `move_to` and no `close_path`, so a future caller that wants to join an arc onto an existing subpath will need a variant. I will leave that until a real caller exists.

Beyond this file, nothing should need to change, because the public entry point and its behaviour stay put. I still need to check how the neighbouring helpers such as `rectangle_corners` are scoped, probably an anonymous namespace or internal linkage, so that the new functions do not leak as exported symbols. I also need to confirm that `arc_pieces`, `kFullTurn` and `kMaxGeneratedSegments` are declared before the point where the helpers now sit.

Tests should pin the unchanged output. For arcs, compare full point and verb sequences for a positive sweep, a negative sweep and a sweep large enough to need several pieces. Also check that a near-zero sweep yields an empty path with `Error::None`. For polygons, check a triangle's vertices and closing verb, the error at 2 sides, and the error just above `kMaxGeneratedSegments`. A case with a non-identity transform would confirm that the builder's transform still reaches both helpers.